The command line can already compute a time-domain response (impulse, step or impedance profile), but it can only write it out as a CSV table. There is no way to get the time-domain plot that the Analysis window draws without opening the GUI. Scripted runs should be able to save that plot with --export-plot, as PNG or PDF, either alone or in the same run as the CSV table. The help text and the usage refusals need to reflect this.

Right now ParseArguments has two checks that get in the way. Any --export-plot without --quantity is refused with "--export-plot needs --quantity". And once --time-domain is set, the only accepted output is --export-csv: without it, the run ends with "--time-domain goes with --export-csv". RunTimeDomain then calls WriteTimeDomainCsv with only the CSV path. So a time-domain plot cannot be requested at all, even though the Analysis window draws one.

The loop that refuses --png, --pdf, --smith, --quantity, --format and the log/cursor options under --time-domain stays as it is. I don't want --quantity to mean anything here, so the plot check should skip the --quantity requirement when --time-domain is set rather than make up a quantity. The time-domain rule becomes "CSV or plot or both", and its message changes to name both options. For output, I would widen the writer so it takes both the CSV and plot paths in one call, WriteTimeDomainOutputs. Then the traces and response are computed once, and either file, or both, is written from them. Picking PNG or PDF is probably done from the extension, as the existing plot export does. The help section heading should say the plot comes with --export-plot.

The tests should pin several things. An impedance run with --export-plot to a PNG plus --export-csv exits 0 with empty stderr, writes the CSV, and gives an image of a fixed size, 720×600, which I expect from the plot export. A step run writing a PDF alone gives a file that starts with "%PDF-". In the refusal table, the "no table" case, which uses --export-png, should now expect the new message. That case also checks that --export-png is still not treated as a plot output.